For devices before version 150, which have only one link, the console still shows two of the link indicators lit as if a reading existed. Those indicators should stay dark for such devices. A status reply should map to one display: reading texts plus a good, bad or dark state per indicator, testable without widgets.

The widget code's ShowState takes a bool, so every indicator is always lit good or bad. Going dark happens only when ClearLiveData switches the LED off. Presumably the status reading now carries link2 and link3 as optional values for devices that report one link, and a bool cannot express "no reading". I want the formatting side, next to VoltsText, DegreesText and PercentText, to turn a StatusReading into all the reading texts and one three-way LedState per indicator: presence, reset, and the three links. Deciding this outside the form keeps it free of Qt and lets a plain test cover it.

I use two StateOf overloads: a bool maps to good or bad, and an optional maps to dark when empty. The edge case is an optional that holds false. It must read as bad, not dark. The widget side then needs ShowState to accept the state, so dark switches the LED off, and the boxed caption probably follows the good state. Tests should pin down that a one-link reading gives dark for link2 and link3, that present-but-false gives bad, and that the reading texts match the existing formatters.